A fitter mounting an encoder can only see the momentary air gap and signal level. There is no way to check them over a whole revolution. The main window should offer a mounting check, reachable by a button and by Ctrl+M, so fitters can verify the mounting before they rely on the encoder.

Today MainWindow shows the live values (temperature, signal level, air gap) as labels, and nothing looks at them across a revolution. The check needs a window of its own. I will give MainWindow an owned pointer to a MountingWindow, forward-declared in this header the way Prompter already is. The window is created lazily the first time it is opened and shown again after that. This keeps start-up unchanged and avoids building a window most sessions never use. The mountingWindow() accessor returns null until the first opening, which lets a test tell "never opened" from "opened".

The entry point is a single openMountingWindow() slot. The new catalogue button in the free room right of the live values connects to it through connectHandlers. onKeyDown calls the same slot for Ctrl+M, with only Control held. A test should check that neither path makes a second window on a repeat press. The MountingWindow class itself and its parent or ownership still need writing.